When a solve is refused — because no mesh has been defined, or because the solve is abandoned and the previous UNEW and flags are put back — nothing records that the last solve failed. The restored solution is still the one from before, yet later steps that measure or adapt "the current solution" cannot tell a failed attempt from a success. I want the outcome of the last solve kept apart from the saved solution flags. A failure should mark it, and a successful solve should clear it. That way the driver's later steps refuse until a solve succeeds, and they do not work on a stale solution.

Today solve1 has two refusal paths. The early check_usable_mesh failure sets cflags.ISOLVD to 0 and returns 1. The abandon lambda restores UNEW, copies flags_before back into cflags, clears ISOLVD and returns 1. The success path sets ISOLVD=1, IESTIM=0, ISOLVR=1. So after a refusal the flags look almost exactly as they did before. The tests confirm that IESTIM and ISOLVR survive as 1 and 3. Nothing distinguishes "the last solve failed" from "no solve was attempted", and downstream steps probably read the old estimate as belonging to the current solution. Overloading ISOLVD or IESTIM would break the deliberate restore of the flags, so I keep the outcome in its own record. That is csolst.IFAILD, declared next to Cflags, with a comment saying it is 1 after a failure and 0 after a success or when a hand-over or recovery replaces the solutions.

In solve1 I set IFAILD to 1 on both refusal paths and to 0 at the end of a successful solve. In the abandon lambda the assignment comes after cflags is restored, but IFAILD lives outside cflags, so the restore cannot clobber it either way. Hand-over and recovery code should reset IFAILD to 0. Those sites, and the driver steps that must honour the flag, still need a look in other files. While I am in this file, the local `selected` helper gives way to a shared `debug_selects`.

The tests start each case with csolst.IFAILD at 0, so a stale 1 cannot pass by accident. The refused-solve test expects IFAILD to be 1 alongside the unchanged UNEW and the (0,1,3) flags. It also expects IFAILD to be 0 after the following successful solve. The no-mesh test expects IFAILD to be 1 together with ISOLVD 0 and the unchanged NUMELM. That pins both failure paths and the reset on success. The test file needs the control records header for csolst.